The rule that splits fixed-pitch report text into words, each placed at the cell where it begins, is written out twice: once in one test file for expected words and again inside another test's HasTextAt check. Both copies must stay identical, which is easy to break. I want one shared definition that both test files use.

This file defines ExpectedWord and a wordsOf helper. The helper takes a text, its left and top position in millimetres, and a point size. It walks the string, splits it on spaces, and puts each word at leftMm plus its start index times a cell width of 0.6 of the point size, converted to millimetres. HasTextAt in another test repeats the same loop inline and checks WordAt for each word as it goes. I am moving the struct and the function into the shared PDF test helpers: the struct and its declaration go in the header, and the definition goes next to writeReportPdf. That way, wordNear in this file and HasTextAt can both use them.

HasTextAt then becomes a call to std::all_of over the list of words, so that file needs to include algorithm. It has to keep its current behaviour. Text that is empty or made only of spaces gives no words and still returns false. It still needs every word found at its own cell. No test here needs to change; the tests that already use both helpers should pass exactly as they do now.